Several stability test sources no longer match the line width the formatter enforces, so the format check flags them. The Euler column test is one of them: the call that builds the column, the list of column cases, and the naming lambda of the convergence suite all run past the limit. I want these files reflowed to the width the formatter now expects, with no change to what the tests do. Every parameterised case should keep its values, its order and its generated name, so test filters and reports stay the same and later diffs show only real changes.

Right now the EulerColumn test builds its model with a single long call to euler_column. That call passes the normalised axis, column_members, column_length, the end conditions and the rotation angle. The EulerColumn suite is instantiated with eleven ColumnCase entries. Each entry is wrapped after its fifth or sixth argument, with the remaining unit arguments on a second line, and it is aligned from a Values call that starts on its own line. The ColumnConvergence instantiation keeps its naming lambda, which returns ends_name(info.param), on one line. None of this is wrong at run time. It is just laid out for a wider limit than the one the formatter now applies, so these lines come out too long.

Other test files and the shared helper header have lines that break the same way. Examples are the cantilever load formula, the RigidBracket naming lambda, the DenseAgreement factories, a long expected error string, the top_rotations selection inside euler_column, and the support and lambda declarations inside portal_frame. So the cause is probably one shared width setting for the whole project, not anything in this file. I still need to confirm which setting changed before I reformat, so that what I commit matches what the checker produces.

I will run the formatter and let it decide the layout, not wrap lines by hand. A hand wrap would probably differ slightly from the formatter's output and fail the check again. Turning formatting off around the case table would keep the old layout, but it would hide the table from every later format pass, so I won't do that. Another choice would be to move the cases into a named array or to shorten the ColumnCase fields. That would change the structure of the test just to fit a width, and it is more than this task needs. After the reflow, the column call breaks after the assignment. The case list starts on the same line as Values, with the units pushed to the continuation line where they no longer fit. The convergence lambda gets a braced body of its own.

The edge cases are all about keeping meaning intact. The name strings inside ColumnCase, such as "standing_pinned_pinned" and "downward_fixed_free", feed the name generator through info.param.name. They must come through unchanged, because test filters depend on them. The unary minus in -along_z and -turned has to stay attached to its operand. The order of the eleven cases and the four ColumnEnds values in the convergence suite must not change. The unit triples also need checking: for example, the turned along-x case must still pair LengthUnit::M with ForceUnit::N and PressureUnit::Pa, and the centimetre case must still use GPa.

The same reflow has to go through the companion stability test file and the helper header in the same change. Otherwise the format check keeps failing on them. In the header the work is formatting only: the top_rotations selection, the base support call and the add_line lambda signature just get new line breaks.

No new test is needed, since nothing the tests do should change. To confirm, I will check that the formatter reports these files clean. I will also check that the parameterised suites list exactly the same test names as before, with the same number of cases, and that all of them still pass with the same tolerances.